Several test files each build their own FAT32, NTFS or exFAT boot sector byte by byte, and the copies have drifted apart: different sectors per cluster, backup sector, OEM bytes and geometry. The FAT32 locator test should stop hand-writing its volume's boot sector and get it from a shared builder. It should only say the few fields it cares about, so the layouts stay consistent across tests.

Today MakeVolume in the FAT32 FAT-locator test fills a 512-byte vector by hand through PutLe16 and PutLe32. It writes the jump bytes, 512 bytes per sector, one sector per cluster, kReserved reserved sectors, two FATs, media 0xF8, the total and per-FAT sector counts, root cluster 2, the extended signature 0x29, the "FAT32   " type string and 0x55AA. The same layout is repeated with small differences in the lost-partition and boot-parser tests. Those are moving to shared builders in BootSectors.h, so this test should use MakeFat32Boot with a tagFat32BootShape. I set only sectorsPerCluster to 1, reservedSectors to kReserved, and totalSectors and sectorsPerFat from the arguments.

The risk is in the shape's defaults. The lost-partition test relies on 8 sectors per cluster without setting it, so the default is probably 8. Here I must set 1 explicitly, or the locator's cluster arithmetic changes. I still need to check in BootSectors.h that the defaults give 512 bytes per sector, two FATs and root cluster 2, as this volume expects. The builder probably also writes fields the old code left zero, such as the backup sector at 50 or the geometry, and the locator should not mind. Once PutBytes.h is no longer used here I can drop its include. The existing locator assertions should pass unchanged; they are what show the shared sector matches.